A batch run can silently lose work. When two listed files map to the same output name, the second row's result replaces the first one's, and only one survives. A row's output can also land on another file in the list and replace it, whether or not that file has been processed. A file listed twice is processed twice. Within one run, each output name should be written at most once. No row should replace another listed file, except its own file in place. The rows that would do so should fail with a clear message. Dry runs must refuse the same rows.

Today `OpenRow` opens the output folder through `OutputFolders` and examines what stands at the output name. It builds `WriteFacts` and leaves the decision to `PlanWrite`. Nothing in it knows about the other rows of the run. The folder collection only dedupes folders by path and flushes once per device. So a name written by row three looks to row seven like an ordinary existing file, and the plan replaces or overwrites it. A listed source that happens to sit at another row's output name looks the same way. That is the whole cause: the run keeps no memory of what it has written or what it was given.

I want the object that already lives for the whole run to carry that memory. I am renaming it `RunOutputs`, since it now holds more than folders. It gets three maps. The first holds the identities of the listed files, filled once from `host.listedFiles()` in the step where `RunBatch` reads the row count. The second holds the names written per output folder, keyed by the folder's device and inode. The third holds the identities of the files written. For the listed files I need a way to get an identity from a path without opening it as a source, so each platform gets an `IdentityOfFile`. The POSIX one uses `stat` and the Windows one a handle opened for attributes only. It returns nothing instead of failing, so an unreadable listed path is simply skipped.

Comparing output path strings would be the obvious approach, but it is wrong in both directions. The same folder can be reached through different spellings or links, so I key by the folder's identity. On a file system that ignores letter case, two different names can be the same file. That is why, after a real write, I examine the entry again and record the identity of the file that now stands there. A later row whose entry is that file is caught even under another spelling. A dry run writes nothing, so it records the name only, with no identity. That is the most a dry run can know.

The checks go in `OpenRow`, right after the entry is examined and before the source is read. The written check comes first. If the other source is the same path, the message says the file is in the list more than once and was written from its first row. Otherwise it names both sources. The listed check applies only to a regular file whose identity differs from the row's own source, so in-place rewrites still work. Both throw a `report::Failure` with `kErrPathFileAccess`, which `RunBatch` already turns into a failed row.

Recording has to happen only once a result really stands. In `FileOutput`, I change each successful branch of the write way from `return` to `break` and note the write after the switch. A refusal throws before anything is noted. Leaving the file as it is still counts, because that name now holds this row's result. `NoOutput` notes after passing the same refusal test. Both outputs now need the run object, the folder, the name and the source path. I still need to update the callers, `RunBatch`'s flush step and the test helper that builds an `OutputFolders`.

Tests should cover several cases. Two sources with the same file name sent into one folder should leave the first result and fail the second with the "would replace" message. A row whose output is another listed file should fail, while a row writing over its own source still succeeds. A file listed twice should give the duplicate message. A dry run should refuse the same rows. Where the file system ignores case, names differing only in case should collide.